The tests reach straight into the ONGAME screen's data members: gamefeld, select, buttonLib, localPlayer, result and the library pointers. That ties every test to the class's internal layout and keeps those members from becoming private. The screen should expose only what outside code really needs through its public interface. The tests that exercise item removal, collection, rules and readiness should go through that interface. Anything only a test cares about should go through a narrow route meant for tests alone. Test behaviour must stay exactly the same.

Right now the removal tests in this file use game_->gamefeld and game_->select as plain public fields. The FreeCell helper walks the cells through game_->gamefeld->GetCellCount(), GetObjectAt and IsCellReserved to find a free one. MapItem hands game_->gamefeld to CreateItem. The carried-item test builds a unit with CreateUnit, passing game_->gamefeld and game_->buttonLib. It also calls RemoveItem on the field and checks the panel through game_->select. None of this needs anything a public caller couldn't reasonably have. It is just field access where the class has no accessor to offer instead.

The reason for touching it is that ONGAME's members are about to stop being public, so every direct field read in the tests breaks. Across the test suite I can see two kinds of access. The first is things production code also needs, such as the battlefield, the selection panel, the button library, the local player, the map, aims, command and minimap. Those earn real getters like GetGamefeld(), GetSelect(), GetButtonLib() and GetLocalPlayer(). The second is things only a test inspects, such as result, nextRemainsTag, view, partLib, computer and atmos. For those I'd rather not widen the class's public surface. A small friend-style test access helper, OngameTestAccess in ongameaccess.h, keeps them out of the API.

In this file everything falls into the first kind: gamefeld, select and buttonLib. So it needs only the new getters and not the access header. I considered caching GetGamefeld() in a local inside FreeCell, as the rules test does in its Free helper. But FreeCell is a tiny loop, and a mechanical one-to-one swap keeps the edit easy to check. So I'll call the getter each time. That is harmless as long as it is a trivial accessor, which probably holds but is worth confirming when I write it.

The semantics must not shift. GetGamefeld() must return the very same GAMEFELD_BASE* the member held. GetSelect() must return the same selection object, so that Select, GetSelectedObject, SetPanelParam, GetPanelParam and DrawPanel act on the live panel. If any getter lazily built or copied something, the test that checks the selection clears after CollectItem, and the one that checks the panel param clears after RemoveItem, would pass or fail for the wrong reason. GetButtonLib() likewise has to hand CreateUnit the same library the field hooks use. The readiness test compares those pointers against FieldHooks, which pins that down.

Beyond this file, the other test files get the same treatment. The rules tests switch to the getters, and use OngameTestAccess::result for the lost-mission check. The item-order tests use GetSelect() for the panel choice. The readiness test moves its long list of non-null checks onto a mix of getters and access helpers. ONGAME itself needs the getters declared. The testsupport helpers that touch the game, like AnyGround and the fixture setup, still need a look for direct member use.

Nothing in these tests should change in what it asserts. A selected map item that is collected must still vanish from FindItem(7001) and leave the selection empty. A carried gun removed from the game must still empty its slot, change the action's weapon and clear the panel param. Drawing the panel and ticking afterwards must not touch freed memory. The tests passing unchanged after the switch is the check that the getters are faithful.